The test that checks a write failure partway through an entry leaves no partial file runs only in the Linux-only namespace test file, so the Windows build of rariduze-unzip under Wine never gets this check. The test should live with the general unzip tool tests and run for both builds. It should still demand exit status 1, a "cannot write" error for big.bin, "result false" as the last line, and only top.txt left behind.

Today the write-failure test sits in the namespace test file. That file's header now says it is Linux only, because Wine's server stays outside the namespace and misses its mounts. This test needs no namespace or mount, though. It only runs the tool under a shell that ignores SIGXFSZ and uses prlimit --fsize=65536, so a 1 MiB big.bin cannot be written past 64 KiB. That works for a Windows program too, since the limit is inherited by whatever writes the files. So I move the test into the general tool test file and drop the now-unused ElementsAre using-declaration from the namespace file. The moved test uses std::string directly, so I include <string> there.

Two things have to change for Wine. First, the program must start through ShellProgramPrefix(), placed inside the prlimit command, so the Windows binary goes through its runner. I assume the prefix returns a fragment that ends in a space or is empty, which the joining relies on, but I still need to check that. Second, the error reason differs: Linux reports "File too large" and Wine gives a general failure. So the assertion only pins "progress error: big.bin: cannot write: " and leaves the reason open. I also give the run a 60-second timeout, because Wine starts slowly. The rest of the test stays as it is: exit status 1, a last line of "result false", and a tree holding only top.txt, with no partial big.bin.